The "File Error" caption for file read/write message boxes is defined separately in more than one place: a file-local constant in the assembler and another in a window/UI header. It should live in one place alongside the other user-visible texts, so the main window and the assembler always show the same caption.

Right now MainWindow refers to kFileErrorCaption from a header that also holds layout constants such as kListDisplayLimit and kProjectFileSizeLimit. Meanwhile the assembler's anonymous namespace holds its own constexpr copy with the same "File Error" value. Both copies are correct today, but if the wording is ever changed or translated, they can drift apart. The natural home is the korva::texts namespace, which already holds user-facing strings like kWindowTitle and kFileNotFound, each with a comment giving its meaning.

I'll define the caption once in texts, with a comment like its neighbours. Then I'll delete both old definitions and qualify every use as texts::kFileErrorCaption. That covers the destructor's failure message and show_file_error in MainWindow, plus the two show_message calls in assemble_project. The text stays "File Error" and the Latin-1 conversion stays the same, so behaviour does not change. Any other place that uses the old unqualified name probably also needs a look, because it will fail to compile.